Filling a form template fails when the document was saved from LibreOffice: check boxes are not found by their name. Word stores a form field's name in its field data, but LibreOffice leaves that name empty and writes it only into a bookmark placed inside the field. Such fields should be found by name just as Word's FormFields finds them. Separately, a pathologically deeply nested document can drive our recursive search, and the parser's own recursive cleanup, into stack exhaustion. Templates with absurd nesting should be rejected with a clear German error message rather than crash the program.

Today `Parts::field` looks only at every `w:ffData` in the body and compares the `w:name` child's `val` attribute, case-insensitively, with the requested name. For documents Word writes, that works. LibreOffice, though, leaves a check box's name out of `ffData` and records it only as a `bookmarkStart` name. Worse, it opens that bookmark inside the field, after the begin `fldChar`, whereas Word wraps the bookmark around the whole field. So the lookup returns an empty Field and the check box cannot be set.

I keep the existing name match as the first try and add a bookmark fallback that covers both placements. I walk the body in document order with `Next`, keeping a stack of begin `fldChar`s that are still open and popping one on each `end`. When I reach a `bookmarkStart` with the matching name, any open field that carries `ffData`, innermost first, is the LibreOffice case, and I return it. If no open field has `ffData`, I note that I am inside the bookmark and remember its `id`. The next begin `fldChar` with `ffData` before the matching `bookmarkEnd` (same `id`) is then Word's layout. The returned Field is the `ffData` together with the run that holds the begin `fldChar`, which matches what the name path yields via `data.parent().parent()`. I pull the repeated attribute read into a small `ValueOf` helper so both paths read `val`, `fldCharType`, `name` and `id` the same way.

The walk runs through `Next` rather than recursion, and that also makes me rewrite `FirstBelow`, which currently recurses once per nesting level. Iterating in document order with `Next(n, root)` gives the same first hit, since a pre-order walk visits children before later siblings. It also frees stack depth from any dependence on the template. But my own code is not the only recursion. The comment I am writing notes that pugixml frees a removed subtree recursively, so a document that is deep enough is still a problem. I therefore add a depth check, `TooDeep`, which is itself iterative: it descends into the first child, counts depth, and climbs back through parents until it finds a next sibling. It fails once the depth exceeds `kMaxDepth`, set to 1000. That is far beyond anything Word or LibreOffice produce, even with tables inside tables, and the office converter would not load such a file anyway.

The check applies in two places. `Parse` returns false for an over-deep fragment. The constructor, after the main document parses and is confirmed to be `w:document`, fails with a message stating the level count. Checking after parse keeps the existing parse-error wording unchanged for malformed files.

Edge cases: an unmatched `end` fldChar must not pop an empty stack, and I guard against that. A bookmark that never closes simply leaves `inBookmark` set, which is harmless. Names compare case-insensitively in both paths, like Word does. If several bookmarks share a name, the first in document order wins. Other callers of `Parse` should be checked to see whether they treat a false return as a clean failure. This probably holds for all of them, but they still need a look.

Tests should cover five cases. A LibreOffice-style check box with an empty `ffData` name and the bookmark inside the field must resolve. A Word-style bookmark around a field without a name must resolve. A field named directly must still win. A document nested just past the limit must fail with the new message, without crashing, and one at a normal depth must load. `FirstBelow` must keep returning the first match in document order.